When a run is started from a command with its settings, the caller only learns whether the run stopped. To report what went wrong, it has to scan the console text for lines starting with "ERROR". The run should instead hand back the ERROR lines it printed, in the order it printed them, so callers like the points command no longer re-parse console output.

Today RunWithSettings returns only a StepResult. The points command captures the run's console in a string stream and then picks out the lines starting with "ERROR" through its own ErrorLines helper. That couples the command to the console format, and the helper would need copying wherever else a run is driven by settings. The run already knows when it prints an error, because ErrorExit writes it, so the run state can record each line as it goes. I'm adding an ordered list of error lines to RunState, next to outputFailures and record. ErrorExit will take the state so it can append to that list as well as print. RunWithSettings then returns an outcome that holds the result plus those lines.

Every place that prints an ERROR line has to go through the state. That covers the steps, the output checks and the final write failures. It also covers the coded-volume and drawn-points steps in the points command. Where each of these prints still needs a look. A test should run several failing cases, such as a missing input, a point outside the image, an output that is the input, and an unwritable final map. For each case it should check that the returned lines equal the ERROR lines on the console, in order. It should also check that a run that completes returns none.